After an application sets the layer stack to a canvas larger than the view, any command that records a copy of the whole stack (such as duplicating the current layer or merging a layer with the one below), and undoing or redoing it, leaves the stack with the wrong canvas size. Strokes painted beyond the view's area then no longer reach the layers. The canvas size the application chose should survive these commands, their undo and their redo.

Some commands record themselves by copying the entire layer stack. The copy then takes over the stack's slot. Duplicating a layer and merging with the layer below work this way, and undo and redo swap such copies back and forth. The copy probably takes its canvas size from the view rather than from the size the application set through `SetLayerStackSize`. So once the slot holds a copy, `GetCanvasBounds` reports the view's extent, and a stroke near the far corner of a large canvas is clipped away. I want the copy to carry the stack's own canvas size. That fixes every command and undo step that copies the stack in one place. The alternative, re-applying the size after each such command, would have to be repeated at every caller and could still miss undo and redo.

Undo and redo are the edge cases that matter. Each one puts a different copy into the slot, so the size has to survive every swap, not only the first copy. The slot pointer also changes along the way, so checking the original stack object would prove nothing.

I'll add a test that builds a stack with extra layers, sets a 20000 by 12000 canvas and flushes the undo list. It then runs duplicate, merge, undo and redo in turn, with a scoped trace per step, and checks that the canvas bounds stay 20000 by 12000 after each one. It asserts that `Stack()` no longer equals the original pointer. Finally it strokes at 19990,11990 and expects the value 9 at 19993,11993. Listing the steps as name and callback pairs means the test file needs `<utility>`.